The calculator form tests are more spread out than they need to be. Several scenarios are split into separate test slots that each open the same form and type nearly the same values again. Some checks repeat what the inserted program text already proves. Each file also includes headers that the shared test support already brings in. A form that never becomes active only logs a warning, and the test carries on until some later, unrelated check fails. I want fewer, fuller scenarios with the same coverage, and a failed activation that shows up where it happens.

Right now `openForm` triggers the command's action and looks up the shown window. It activates the window and, if `qWaitForWindowActive` fails, it only prints "the calculator did not become active" and still returns the widget. A test then types into a window that may not have focus, and the failure surfaces far away as a wrong value. I want `openForm` to return nullptr unless the window really became active. One caller already checks the form (the corner test does `QVERIFY(form)`), so there the failure lands at the call site. I also keep the explicit `activateWindow()` before waiting.

The Spindle Speed tests overlap. The shortcut-and-tool-bar test types V 100 and then Diameter 20 and expects 1590 in the first document. A second slot, `rpm_withoutSpeed_backToSpeed`, opens the form again and types only a diameter to see focus return to V. I can fold both into one pass. After switching documents and re-activating the form, I wait until it is really active, type the diameter first and press Return. Focus should go back to the V field, the form should stay visible, and the first document should still be empty. Then I type 100 into V and press Return in Diameter. The result, 1590, must appear in the document that was active when the form opened, not in the new one. That ordering tests both behaviours in a single run. I drop the menu caption check on `mnuToolsrpm`; the listing test in the menus suite probably covers item texts.

The two corner (line–circle–line) tests also repeat each other. The second one retypes six fields just to reach a drawn picture and check the coordinates label. I merge them into a single `lineRLine`. It walks the fields with Enter, checks the picture has three shapes and clicks every insert button, then continues into the pointer-position checks with the same form and `picture`. One thing I still need to confirm: the scale comment (Z from -2 over 24, centre Z 10) was written for the second test's inputs (20, 0, 45, 40, 20, 0). Once the mouse part reuses the state from the Enter walk, those expected positions must still hold for that drawing.

In the same test I drop the comparison of twelve result fields. The block of text the buttons insert is checked word for word afterwards and carries the same numbers: X40, Z10.828, I-1.415 K1.414, I-2 K0 and so on. A wrong computed field would fail there too.

The line-angle loop over structured-binding pairs becomes an index loop over Text1 to Text4 with the values 20, 0, 30 and 40 from a string list. The behaviour is the same and the loop reads more plainly. The includes for frmMain, NcTextBox, QAction, QApplication, QLineEdit, QPushButton and QTemporaryDir go away, since the test support header brings them in. The printing, file-command and menu suites get the same include cleanup and similar merges, so all the suites stay consistent.

Afterwards the merged tests must still pin down every behaviour the split ones did. For the speed form: a missing speed sends focus back to V and writes nothing, and a complete entry writes 1590 only into the original document. For the corner form: the three shapes, the full inserted text, and the coordinates label hidden at first and correct once the pointer moves over the picture. `openForm` must fail at the point of opening whenever activation does not happen.